Conversion 460 recomputes each ledger entry's debit and credit totals (suma_wn, suma_ma in KH_Ksiega) by joining it to its postings in KH_DEKRETY. Every entry has several postings, so one entry row meets many posting rows, and the database layer's reports flag this as a suspect multi-match update. This accumulation is deliberate: each posting should add its amounts once. It should be recorded as intended so real problems stand out.

Today Konwersja_460 zeroes suma_wn and suma_ma, then runs one UPDATE that joins kh_ksiega to KH_DEKRETY on KPIR_ID and adds Nz(KWOTA_WN,0) and Nz(KWOTA_ma,0) to the entry's totals. One entry paired with several postings is exactly what the Jet reporting layer treats as a multi-pair update, and here that is the point. Each matching posting must apply its increment once, so the totals become the sum over postings. The SQL is correct and should not be rewritten into a GROUP BY subquery. Jet won't accept that in an updatable query, and it would behave differently from the other conversions that use the same idiom.

So I wrap just this statement in a block and create a scoped Zamierzony_Raport of kind jet::reports::Kind::MultiPair, with a comment saying each posting adds once. Keeping the scope tight matters. The zeroing update before it and the ALTER for Konta_Przeciwstawne after it stay outside, so nothing else is silenced. I do the same for the statement in Konwersja_463, which differs only by a where clause on kh_ksiega.suma_wn<>kh_ksiega.suma_ma, and for the similar joins in the other conversions. A test should run 460 on an entry with several postings, including a NULL amount, check that the totals equal the sum of the postings, and check that no unexpected multi-pair report remains.